Add-in forms and the navigator's dialogs in the Windows build should open through the same dialog service that already shows the app's other registered dialog views. Add-in dialogs should no longer depend on a platform override to appear.

Today WinMain builds a WindowDialogs, registers the Win32 dialog views on it, then sets up the Win32Platform and its PlatformScope inside the try. Add-in forms are shown through the platform instead. The Network Drives server shows this: it subclasses Win32Platform only to override ShowAddInForm. Now that add-in forms go through a dialog service installed by scope, the app has to install that scope around its own dialogs. The navigator's dialogs likewise need a NavigatorForms built on those dialogs and installed with its own scope.

I put the scopes right after registerDialogViews and outside the try. That way they outlive the platform scope, and they stay alive while a thrown exception is being reported. Each scope is a const local that holds its binding for the rest of WinMain. The headless front end probably needs matching scopes, which I still need to check. A test should confirm that an add-in form opened from the running app reaches the registered view, and that navigator dialogs go through NavigatorForms.